Dragging a box over the history map to find the passages through an area has a flaw. When the Shift-held drag ends with the pointer over a track's line, the page treats the release as a click on that line: it loads the track and jumps to the track record page. A box drag should only list the tracks that pass through the box. It should not load anything, and the map should stay where it is, whether the box is drawn with Shift held or with "Find in box" switched on. This behaviour needs a GUI test so it stays fixed.

In the history script, each line's click handler logs a `tavrin-track` message unless `boxMode` is set. That covers the "Find in box" button, but not a Shift+drag. When the mouse is released over a line, the map still delivers a click to that line, and the handler only checks `boxMode`. So a box drawn with Shift can load a track and switch tabs, which undoes the search the user just made.

The smallest fix is in the handler itself: take the event and also skip the click when `e.originalEvent.shiftKey` is set, with a short comment saying that a box's drag ending on a line is no click on it. I could instead track whether a drag just happened and swallow the next click. That adds state and timing to get wrong, while the modifier is already on the event and is exactly what tells a box drag apart from a plain click. One edge case remains: a Shift+click that is not a drag will also no longer load a track. That seems acceptable, because Shift means "box" on this map.

The test needs to aim at a real line. I ask the page for the container point at the middle of `tavrinHistoryLines[1]`, the May 3 line, and drag a small box around it on the map's focus proxy, first with Shift and then with no modifier after clicking the `findInBox` button and confirming `boxMode`. After each drag, I wait for `SearchesListed` to reach 1 and then 2, and expect exactly one passage with `paths[1]`. At the end, the map centre must be unchanged and `LoadedTrack()` must still be empty. The file needs `QPushButton` included for the button lookup.

Separately, `MakeHistoryLines` keeps reading every track even after the window's worker has been told to stop. The fix is to pass the worker's `stop` flag down through an optional pointer, have each slice's loop check it, and have `DrawPeriod` return without posting anything back once it is set. This probably matters when a test window closes while lines are still being drawn.